The curve type box offers only four ways to fill a column: linear, gamma, from a text file, and equal-width steps. There is no way to set each layer's value from how much area that layer lights. Users want a fifth choice, shown as "Nach Flaeche", that maps the smallest to largest lit area onto a start and end value. Exposure can then follow how much resin each layer cures.

Today the combo box is filled from kCurveTypeItems, a fixed array of four strings. The layout test asserts a count of 4 and checks maxVisibleItems against 4. Adding the area curve means the array grows to five, with "Nach Flaeche" last. Its position has to line up with CurveType::Area, because the window tests set the box index from the enum value cast to int. I keep the item static rather than adding it only once a job is open. That keeps the box's contents predictable and keeps the index-to-enum mapping simple.

The area curve also needs its own controls: which layer's area counts, and an optional area range. It needs its own bounds labels, and it must wait when the walk has not yet read every layer's area. Those parts are covered elsewhere. In this test I pin down the new count of five and the exact fifth text, keep the four existing texts unchanged, and require that all five items show without scrolling. The existing check that index 2 maps to FromTextFile stays as it is.